Today a networked game begins as soon as it is created. The host must fix the stage and which sides are human up front, and players just fill the open sides. We want a pre-game lobby. In it the host picks the stage and sets each side to open, computer or closed. Players can move between sides and mark themselves ready, spectators can take a free side, and everyone can chat and see each other's round-trip times. Play begins when the host starts it, and after a game ends everyone returns to the lobby. The wire protocol must carry all of this.

The message codec serialises each client and server message with a body() writer and parses it with a get() reader that validates as it goes. type_of() and two read_body() switches map structs to message types. from_client() and from_server() accept the ranges 1..8 and 64..77. Create carries stage, seed, human_sides, last_frame, version and name, and get() requires get_player_sides(human_sides). Welcome checks for a player side in the same way. Nothing can express a game that waits before starting, a side that takes no part, or a round trip a client has measured.

The protocol header moves to version 3 and defines the new types. kLobbySetup, kTakeSide, kReady and kStart are 9 through 12, and kLobby is 78. It also adds SeatChoice, a kClosed seat state and new fields on Create, Welcome and Ping. This file has to write and read all of them, dispatch them, and widen the range checks to 12 and 78. I could have the lobby reuse Roster instead of a new server message. But Roster has no ready marks, host or RTT, and its meaning during play differs, so a separate Lobby message is cleaner. Roster's state bound does still have to move from kAway to kClosed, because closed sides now appear in games too.

For Create, I append the lobby flag after version and name. The version sits at a fixed offset in every protocol, so an old server can still read it and refuse politely. A lobby create has no chosen sides yet, so human_sides is only checked with get_sides when lobby is set. Otherwise get_player_sides still applies. Parse order matters: the flag has to be read before the stage and sides checks can decide which rule to use. Welcome gets a lobby flag and closed_sides. A lobby welcome may have no human side. closed_sides must be a valid mask and must not overlap human_sides.

Every boolean on the wire should be exactly 0 or 1. Rather than repeat the check, I add a get_flag helper and use it for Create, Welcome, Ready and the lobby seats. Ping gains rtt_ms, a plain u16 where 0 means none yet. LobbySetup validates the stage and each seat choice up to kClosed. TakeSide needs side < kSides. Start has no body.

The Lobby message holds the stage, then per seat a state, name, ready flag and rtt, then host_side, the spectator count and games played. Its reader enforces the invariants. States stop at kClosed, and kAway is rejected because nobody is away before a game. Only a player's seat has a name, every player has one, and only a player can be ready. host_side must be in range and point at a player seat. I combine the checks with &&, so the seat loop stays simple, but once a check fails the later names and ready flags are not read. ByteReader probably flags short reads on its own.

Tests should round-trip every new message. They should also pin the rejections: a flag byte of 2, a SeatChoice above kClosed, TakeSide for side kSides, a Lobby whose host seat is not a player, an away seat in a Lobby, a ready or named non-player seat, and a Welcome whose closed and human sides overlap. They should check that a lobby Create is accepted with zero human sides while a non-lobby one is not, and that types 12 and 78 parse while 13 and 79 do not.